When value writes are hidden from the trace, the masked bytes are traced as literal '*' characters. They look like sent bytes, and a real value byte of 0x2A looks the same. The trace should show the header as sent, followed by a clear marker that a hidden part follows.

Today `TramaConValoresOcultos` returns a copy of a function-16 frame. Every byte from the values on, including the values and an RTU frame's CRC, is overwritten with '*'. The send lambda passes that copy to `enlace.Traza` with `kTrazaBytes`, the same as any plain frame. The trace therefore cannot tell a mask from a real 0x2A byte. The "rtu write" test case even carries a 2A value.

I'll have the function return the header up to and including the byte count, `trama.left(valores)`, plus a flag saying a hidden part follows. Frames that are too short or are not function 16 come back whole with the flag off. In the send lambda I'll pick `kTrazaBytesOcultos` when the flag is set, and otherwise keep `kTrazaBytes`. The socket or serial write still gets the full `trama`. The trace window's handling of the new kind probably still needs a look. The tests should check the shown bytes and the flag. The "byte count beyond the frame" case should keep its header and the flag. Window-level tests should check that unmasked frames still arrive whole under `kTrazaBytes`.